This file and its neighbours do not follow one consistent layout. Short `if`/`else` and `for` bodies sit on the same line as their condition. The 40-entry field table and the column lists are hand-packed into aligned columns. Long string constants wrap in different ways from file to file. Whenever an entry is renamed or added, whole rows get realigned, so reviews fill up with noise. I want these sources to match the project's standard formatting, with one clear shape for tables, loop bodies and wrapped strings, and with no change in behaviour.

Today, `Field::set` picks among text, number and money with a chain of `if`/`else if`/`else`, each branch on the same line as its condition. `fields()` builds its `std::array<Field, 40>` with three name/member pairs per row, padded by hand so the columns line up. The padding has already drifted: the rows holding `vcPatManRelSn` and `vcPatManJumNo` are too wide for the columns and push the entries after them in those two rows out of alignment. `kListColumns` breaks its continuation under the opening quote after the `=`. `Update()` and `clear()` each have a `for` loop whose body shares the loop's line.

The underlying problem is that hand-packed tables do not survive edits. Any change to one name means reflowing a whole block. Single-line bodies are also easy to misread when a statement is later added under them. The same style problems appear in the test fixtures, where `protected:` sits flush with the class. They also appear in the store's column lists, which are packed two or three per row. Fixing only this file would leave the project inconsistent.

I prefer one entry per line over fencing the tables off from the formatter and keeping their hand alignment. With one entry per line, each field's name and member pointer stand alone, a future addition touches exactly one line, and the layout no longer depends on the longest name. For the short conditionals and loops, I put the body on its own line instead of adding braces everywhere. That keeps the code compact while making the flow unambiguous, and it matches what the other files get in the same pass.

The real risk in a reformat of tables like these is reordering or dropping an entry by accident. Order carries meaning here. `Update()` in mode 1 walks `fields()` starting at index 1, skips the key `vcPreCd`, and then appends `PreCd` for the `WHERE` clause. Mode 0 binds every field in table order for `kInsert`. `updateSql()` probably builds its text from the same sequence. The array's declared size of 40 has to keep matching its contents. The store's `MainColumns` list has to stay in the same order and with the same types. So while splitting rows I need to keep every pair in place, from `vcPreCd` first to `vcMm` last. The text of `kListColumns` also has to stay byte-for-byte the same across its two literal pieces, including the trailing comma and space before `mMoneyPr`. `PagedRecordSet` and its test look columns up by position, for example expecting `MMONEYPR` at index 8.

Alongside this file, the test fixtures get their access specifiers indented and their long argument lists and member-pointer tables rewrapped. Where the tests repeat the list-column string, it should wrap the same way as here. The schema column tables get the same one-entry-per-line treatment. Nothing in the logic should move. The `PreCd != "0000000000"` guard and the comment about lines left under a deleted header stay exactly as they are.

No new test is needed. The existing suite is the check, and it should pass unchanged. The round-trip test that writes every text column and reads it back depends on the field order, so it will catch any text entry that gets transposed. The paged-list test will catch any change to the list columns. A clean run of the formatter over the touched files afterwards would confirm that the layout is stable.